Definition warnings miss two cases where an attribute is silently lost. The first is a layout element such as vbox given a TEXT attribute: nothing shows it, yet no warning is given. The second is a window maximum above what a window keeps, such as maxheight='32500', which is quietly cut down to 32000. Authors should be told in both cases, the same way other ignored or reinterpreted attributes are reported. Minimum bounds have no such limit and must stay silent.

Today read_common_attributes only tracks overwritten spellings, so a TEXT on a layout element passes without comment. I want a check on the kind: window and tab have a title, and gadget kinds have a gadget, but the other layout elements have neither. Generating the switch from kinds.def keeps it in step when kinds are added. The warning uses the last TEXT spelling, matching how the overwrite logic already picks the winning one. The message reads "vbox has no gadget to show text; it is ignored", with both names as the author wrote them.

For bounds, read_bound treats all four attributes alike. It warns only when the number doesn't fit in 16 bits or when the value means AUTO or not given. The window clamps maxima to kLargestWindowMaximum, which is 32000 according to the expected message, and minima are not clamped. So I am passing a minimum/maximum flag rather than clamping inside read_bound. The new branch comes after the existing cases, so -1 and -2 keep their own messages. The tests should pin the maxheight 32500 message and its position at 2:2. They should also show that minheight 32500 gives no warning, and that vbox text gives a warning at 2:7.